When a save replaces files, the flush of each target's folder after the rename bypasses the replaceable file operations. Tests therefore cannot record it or make it fail. Files put back after a failed save never get their folder flushed at all. Both should be controllable and durable.

Today ReplaceFiles writes each temporary file through the SaveIo hooks, renames it over the target, and then calls a private SyncFolder. That helper opens the folder and fsyncs it directly, ignoring any failure. Because it sits outside SaveIo, a test cannot see where the folder flush falls in the sequence or make it fail. PutBack, which restores originals by rename or removes new files by unlink, never flushes the folder, so a rollback may not reach the disk.

I'll make the folder flush a SaveIo member backed by a free system function, and give it a default initializer so a SaveIo assembled member by member still flushes folders. ReplaceFiles keeps ignoring its result, because the target is already replaced by then. PutBack calls it after each successful restore, both rename and unlink. Tests should pin the recorded order of calls, show that a failing folder flush does not fail the save, and show that a rollback flushes the folder.